The benchmarks time whole physics frames and the relaxation passes. They do not show how the rest of a frame's time divides among the other steps that walk the whole figure, such as activating bodies, clamping values, updating effective masses, collision passes, drawing and removing stray balls. I want each of those steps timed on its own, on the large grid in Play mode, with one thread and with two. That shows where the non-relaxation time goes and which step is worth optimising.

Right now physicsFrame measures a full frame across grids and thread counts, and plainPasses plus the solver benchmarks cover the relaxation passes. Whatever a frame costs beyond those passes stays lumped together, so I can't tell which whole-figure step dominates. I'll add one parameterised benchmark rather than six near-identical functions. It uses a small table of name-and-function pairs that call editorState's activateBodies, clampValues, updateEffectiveMasses, fig.collisionPasses with frameInput(), drawFigure and removeStrayBalls. The first argument indexes the table. The second is the thread count, 1 or 2, which I pass to referenceFigure with figures::largeGridSide. The label carries the step name so the output reads clearly.

For the state to be realistic, I advance io.clock by 16 and run one whole frame before the loop. That way the figure is in Play mode with bodies and caches already set up, not fresh. Each iteration then calls the step repeatedly on that state. Steps like removeStrayBalls or collisionPasses probably mutate the figure, but after the first call they should settle near steady state, which is close enough. Some steps may take under a millisecond, so I'll still report in milliseconds and use real time to match the threaded benchmarks, with the existing `least` min statistic. The range goes from 0 to std::size(wholeFigureSteps) - 1, so adding a step to the table adds its benchmark automatically.